Game-movie frame and sound handling is keyed on a fixed format identifier. That means a movie's coding is settled by its sectors alone. Some movies cannot be told apart that way. Lain's frames, for example, sit in standard sectors that read as Final Fantasy VII, and only the frames show the difference. The frame and sound read/replace functions should work from whatever sector-and-coding layout was recognised for the movie, not from a format enum. That way a layout chosen by also probing the frames decodes and re-encodes correctly.

Right now CodecOf switches on InfoOf(format).Frames to choose a BitstreamKind. FrameSize reads the chunk through ReadGameChunk(format, …) and falls back to FixedWidth and FixedHeight from the format's info. DecodeGameFrame and ReplaceGameFrame gather sectors through GatherFrame(format, …) and size the encode through FrameCapacity(format, n). Each of these steps goes through the GameFormat enum, so one enum value fixes the sector layout and the frame coding together. That is the problem. Once sector recognition gives kFf7 for Lain-in-standard-sectors, the wrong codec follows automatically.

I'm moving these signatures to take a const MovieLayout& and asking the layout for everything. CodecOf becomes BitstreamCodecFor(layout.Frames()), which drops the switch. FrameSize uses layout.ReadChunk and layout.Info(). Gathering and capacity go through layout.Gather and layout.Capacity. PictureWritable is read from layout.Info(). I prefer this to adding a kLainStandard case to the existing switch, because the enum would still be guessed from sectors, and the open can't choose a coding by probing frames unless the layout is the thing it picks. The header now includes the layout header instead of game_formats.h. DecodeGameSound and ReplaceGameSound take the layout as well, so every call uses a single interface.

The document state has to hold a MovieLayout pointer, defaulting to StandardLayout(), in place of a GameFormat. The tests call LayoutOf(format). The sector-recognition assertion must accept that kLainStandard sectors report kFf7, and telling the two apart is left to file-level tests that probe frames. The tests should keep showing that decode then replace round-trips with a PSNR of at least 35 for each format but Chrono Cross, that read-only formats return kReadOnly and leave the sectors unchanged, and that sound replacement refuses short input without touching the sector.